Opening an empty file, a picture or any other non-level file in the web game currently loads it anyway. The result is a board of invisible stones, or no stones at all. Such files should be refused with a "not a level" message, and the current game should go on untouched.

Right now `openLevelBytes` hands any bytes straight to the session. `readLevel` is loose on purpose: it accepts short lines, CR-only line ends and unknown codes. So a PNG or an empty file still gets through and produces a grid of unprintable or absent codes. What I need is a check in the level-file module that answers whether the bytes give a level at all.

My plan is to fill a board with a code no cell ever has (0), run the same `readLevel` over it, and then inspect the cells. Any written cell outside printable ASCII (' ' to '~') rejects the file, and at least one stone '1' to '8' must be present. Reusing `readLevel` means the check follows exactly what the game would load, so bytes past the grid are ignored. That is more reliable than scanning the raw bytes or matching a header.

The web game should call this check only when the file is no larger than `MaxLevelFileSize`, because oversized files already get their own message. Tests should cover empty input, walls only, LF-only line ends, PNG bytes, a control byte, trailing junk, and an unknown printable code beside a stone.